Constants in the anonymous namespace of the window and game-loop startup file use a lowercase "k" prefix: the client width and height, and the wait used while the window is hidden. Other files are moving their file-local constants to upper-case names with underscores. This file should match, so that file-scope constants read the same way across the codebase and no two styles sit side by side. The window size, the hidden-window wait and all runtime behaviour must stay exactly as they are.

The file keeps three constexpr ints in an anonymous namespace. kClientWidth is 640 and kClientHeight is 480. Together they give the client size passed to CreateFittedWindow in OpenGameWindow and the size passed to CGame::Initialize in RunGame. kHiddenWaitMs is 250, and RunLoopPass passes it to WaitForMessage when the window is not showing, so a minimised game still wakes a few times a second to answer a second instance. Nothing about their values is wrong. The only issue is that their "k" prefix no longer matches the upper-snake style being adopted for file-local constants elsewhere.

I rename them in place to CLIENT_WIDTH, CLIENT_HEIGHT and HIDDEN_WAIT_MS. I keep the values, the constexpr int type and the comments, and update each use. I don't move them into a shared header or turn them into macros. They are private to this translation unit, and the anonymous namespace is what keeps them from clashing with the same-looking names in other files. One thing I should check is that the new names don't collide with a macro of the same name pulled in from a project or Windows header. Upper-snake names are more exposed to that than k-prefixed ones were, and a clash would show up as an odd compile error.

There is no behaviour to test here. A clean build is the real check, since it proves every reference was renamed. A quick run should confirm the window still opens at 640 by 480 and a minimised game still answers a second launch.